The headless tests of the application core cover set-up, login, locking, access rules, thread control and passwords, but nothing in them exercises the parts that talk to the RIS server. Today a regression in the connection test, the credential error text, the version check, the Impressum and privacy-policy download, the proxy test, or the offline fallback text would go unnoticed. I want an automated test that drives these paths through the core against a local demo server, so the user-facing messages and the failure behaviour stay correct.

The existing fixture already sets up data and logs in quietly, and it gives me access to the core's active instance, its settings and the instance store. What it lacks is a server to talk to. The project probably has, or is getting, a helper that starts a local demo server process and exposes its base URL, user, password and switchable scenarios. I plan to rely on that helper and include its header rather than mock the network layer, because mocking would skip the real client code whose messages I want to pin down.

The test points the active instance at the demo server and saves it. Then it checks a set of outcomes. A correct connection test must not throw. With a wrong password, the EBaseSystem message must contain "Der Benutzername oder das Kennwort sind falsch". A scenario that reports version 10 must make the test fail. I remove that scenario again so the later checks run against a normal server. While connected, GetImpressum must contain the "<h1>Impressum</h1>" heading and GetPrivacyPolicy must contain "Datenschutzerklärung". I use try/catch with FAIL() wherever the message matters, and EXPECT_THROW wherever only the failure matters.

The proxy part has two cases. With the proxy disabled, TestProxyConnection must refuse with the exact text about a proxy not being activated or lacking a URL or port. Then I enable the proxy through MutableSettings, pointing it at 127.0.0.1 on port 1, which nothing should answer. For that case I only assert that the message is non-empty. The client's wording for a refused connection probably depends on the platform's network stack, so matching it exactly would make the test brittle.

That proxy setting also gives me the offline case without stopping the server. With the dead proxy still in place, TestConnection must throw. After that, GetImpressum must end with the explanation that an active internet connection is needed because the text is downloaded from the RIS website. That fallback ending is the behaviour users see when offline, so I pin it exactly. One thing still needs a look: whether the core caches the Impressum from the earlier successful fetch. If it does, the offline assertion would fail, and I need to check the core's behaviour before relying on it. The server object's destructor should stop the process when the test ends. I don't expect any production code to change for this test beyond what the demo-server helper needs.